When the converter is given `--files-from -` and the list arrives through a pipe, the run does not behave as if it reads the list as it comes. A producer that writes names slowly, or keeps the pipe open, has no guarantee that the first file is converted before the list ends. An interrupt likewise may sit behind an unfinished list. Names ending in CR (a CRLF list) or in trailing spaces and tabs, and blank lines, must not become part of a name. A piped list should start converting at once and stop promptly on Ctrl-C.

Today the batch run's `Feed` and `EndTheRest` call `source_->Next` directly. For a listing source with a spool, that ends in `TSpool::Take`, which waits for the walk to put an item or end. When the walk reads a pipe, the run's thread can sit in that wait. While it does, it probably cannot start the next conversion, report progress or act on SIGINT until the writer sends more or closes. The first name may already be in the spool, but nothing lets the run ask whether `Next` would answer at once.

I want a non-blocking question plus a wake-up, not a timed poll or another thread. `TFileSource` gains a virtual `Ready`, true by default so row-based sources are unaffected, and a `SetReady` callback. `TSpool::Ready` answers under its lock. When it has nothing, it sets `wanted_`, and `Put` or `End` then call the callback once, with the lock released, from the walk's thread. `TBatchRun::Begin` installs a callback that only posts `TRunNews::Progress` through the weak state, so the face does the taking. `Feed` and `EndTheRest` return early when the source is not ready.

`TListingSource::Ready` has edge cases. Notes and refusals must be taken in there (a `TakeIn` helper), or a ready spool full of refusals would still leave `Next` waiting behind them. A file taken while checking has to be held in `ahead_` and handed out first by `NextItem`. Meeting the spool's end must be remembered in `spool_ended_`, so `Ready` keeps saying true and `Next` reports the end. A peeked file or no spool counts as ready. The trimming of CR, trailing blanks and empty lines in the list reader still needs a look, and the test pins it either way.

The test makes a FIFO and opens it read-write before spawning, so the child's open does not block waiting for a writer. It writes `a` with CRLF and polls for `a.mp3` while the pipe stays open. In one pass it sends SIGINT and expects status 130 without closing the list first. In the other it writes `b` followed by a space, a tab and a blank line, then closes, and expects status 0, the summary "2 files: 2 completed, 0 failed, 0 stopped", and a decodable `b.mp3`.